When a regular file's folder cannot be written, the writer overwrites the file in place. If that write fails partway, for example because the disk fills or the file size limit is hit, the user is left with a cut or half-new file. A failed save should leave the old file exactly as it was.

The framework's writers, such as resource stores and `vrtool build`, also want to use this writer. They need to choose the mode of a newly created file. They also need the numeric error behind a failure, not only its text.

Today `write_whole_file` replaces a regular file through an exclusively created temporary file. When creating that file fails with EACCES or EPERM and an old file exists, it falls back to `write_in_place`. For a regular file, `write_in_place` calls `write_all(fd, bytes, -1)` and then `ftruncate` to the new length. If the write stops midway, nothing undoes it: the file holds a mix of new and old bytes, or is shorter than before. The header comment admits this with "(but for a file written in place)". That exception is the gap I want to close.

Without a writable folder I cannot stage the text elsewhere, so the old bytes have to live in memory. Before touching the file, I read it whole through a separate read-only descriptor. I treat that copy as usable only if the read reaches end of file cleanly and its length equals the `st_size` from the earlier `fstat`. If the file changed in between, or the read fails, I skip the restore rather than write back something wrong.

When the new text is longer, I first reserve the extra room with `posix_fallocate` from the old size onward. A full disk then shows up before any old byte is overwritten. If the reservation fails, I cut back to the old size to drop any partial reservation and fail with that error. The exceptions are EOPNOTSUPP, EINVAL and ENODEV, which only mean the filesystem cannot reserve; in those cases I go ahead with the write. After that I write from offset 0 and truncate to the new size. If either step fails, I save errno, truncate back to the old size, and write the saved bytes again. Then I put errno back so `finish` reports the original cause, not the outcome of the restore. Devices and FIFOs keep the plain `write_all` at the current position.

The file size limit is another way to fail. A write past it raises SIGXFSZ, which kills the process by default. The writer should leave signal handling alone, so each program's `main` ignores SIGXFSZ instead; `vrtool` gets `std::signal(SIGXFSZ, SIG_IGN)`. The write then fails with EFBIG and takes the same restore path. The header comment should say this and drop the in-place exception.

For the framework callers, `file_write_result` gains an `error` field holding the errno behind the cause. `failure` fills it from its argument. The fixed-text results need a value too: ENXIO for the unread FIFO, the EACCES or EPERM from creating the temporary file for "folder not writable", and EINVAL for "not a regular file". `write_whole_file` takes a `mode` that defaults to 0666, so existing callers behave as before. It passes the mode through `replace_file` to `create_exclusive`, which is the mode less the umask for a new file. Existing files still keep their old mode and owner. Other callers of `replace_file`, if any, probably need a look.

A test should make a regular file in a folder the user cannot write, so the in-place path is taken. It should then force a failure, for instance by setting RLIMIT_FSIZE below the new length while SIGXFSZ is ignored. It should check that the result is `not_written` with `error` equal to EFBIG and that the file's bytes and size are unchanged. Shrinking and growing writes should both be covered, along with a successful in-place write that ends at exactly the new length. A separate check should confirm that a new file gets the requested mode less the umask, and that "not a regular file" carries EINVAL.